The test that checks a right-to-left argument reads where it runs has an unbraced loop and condition wrapped around a GoogleTest assertion. Compilers can warn about an ambiguous else there, which clutters the build or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

In the ShownText test, after checking each case's program and parsed argv, an inner loop walks the earlier cases. For every earlier case whose executable or argv differs from the current one, it expects that earlier drawn text differs from the current read, and reports the shown form on failure. The loop body is a bare if whose only statement is EXPECT_NE with a streamed message. GoogleTest assertion macros probably expand to their own if/else, so an unbraced if around one gives the else an unclear owner. GCC and Clang flag this with a dangling-else warning.

I'll put braces around the for body and the if body. That removes the ambiguity without changing what runs. I won't switch to ASSERT_NE: that would stop at the first clash, and the test should still report every earlier case that reads the same. The comparison against cases[j], the j < i bound and the message stay as they are. Other tests in this file that use the same bare-if-around-EXPECT form probably deserve a look too. No new test is needed. What matters is that the file compiles without warnings and this test still passes.